On the setup screens, the value currently chosen in a choice row is painted black and the other values dark red, always with white text. From a couple of metres away the two look nearly the same, so you cannot tell at a glance which option is active. This affects race options, sound setup (including the announcement toggles and the positions-every-N-minutes row), graphic setup and live timing. The chosen value should stand out clearly and consistently on every one of these screens. Both looks must stay readable, at a text contrast of at least 4.5 : 1.

Today OptionRow exposes two colours, chosenColor() returning plain black and unchosenColor() returning palette::darkRed. colourChoices only sets each label's background from them. The text colour is fixed once, in ConfigScreen::makeChoiceLabel, which sets white and the unchosen fill. SoundSetupScreen::showStatus repeats the same background-only choice for its announcement toggles (m_groups) and its minutes row (m_positions). So "chosen" and "not chosen" differ only in a fill going from dark red to black. Both are very dark, and that is the whole complaint.

The fix is to give the chosen state a bright fill, palette::yellow, and black text on it, while the unchosen values keep dark red with white text. Yellow against dark red is a large jump in brightness, so the two are easy to tell apart. Once the chosen fill is light, the text colour can no longer be fixed at creation: white on yellow would be illegible. The foreground has to follow the state. I want that in one place, a static OptionRow::showChoice(label, chosen) that sets both fill and text. I would rather not keep adding paired setBackground/setForeground calls at every site. colourChoices, makeChoiceLabel (initial state: not chosen) and both loops in showStatus will all call it. That way the sound screen's own toggles and the minutes row cannot drift from the OptionRow rows. I'll also add chosenTextColor() and unchosenTextColor() alongside the fill colours so tests and callers can name the look. The comment on the group toggles that says "black while on" becomes wrong and needs rewording.

One alternative is simply to pick a different chosen fill and leave the text white. That would force the chosen fill to be dark enough for white text, which brings back the original problem of two dark fills. So I'm inverting the text instead. The contrast figures I'd expect are about 15 : 1 for black on yellow and 11 : 1 for white on dark red, so both are comfortably above 4.5.

Existing tests pin the old black fill. The helper markedChoices and several sound-screen assertions compare backgrounds against kBlack. The OptionRow unit test does the same with QColor(0,0,0). These all move to the yellow value, 0xF8DA2E. In the OptionRow test I'll also assert that the previously chosen label returns to dark red after the click, so the check proves the look actually moves.

The new test should be data-driven over every choice row: list/podium on raceoptions3, the two on/off pairs on soundsetup plus its positions and group rows, both pairs on grafiksetup, and livesetup. For each row it checks that every label is visible and has text. That means the test language file needs entries 30 and 31 so list and podium aren't blank. It also checks that the chosen and unchosen fills differ from each other by at least 3 : 1. Then it clicks each label in turn, from last to first. After each click, each label's fill-and-text pair must equal the chosen or unchosen look as expected. Its painted colours must reach 4.5 : 1, and its grabbed pixels must too, measured with zvtscreens::textContrast. That guards against the widget drawing something other than what its properties say.

The edge cases are the toggles and the single-choice rows. Toggles flip independently, so each is clicked twice to cover on and off. The others must end with exactly one chosen value. The starting expectation is read from the screen itself, so the test doesn't depend on which values the configuration happens to hold.